Several test suites each define their own temporary-directory helper with slightly different behaviour. The pipeline fixture's path ends in a slash, the platform test's does not, and the vons test cleans up by hand. The tests should share one helper with a single path convention and simple read/write methods, so new tests don't copy the pattern again.

The pipeline fixture header holds a TempDir class built on mkdtemp. Its path ends with "/" and it deletes the directory by running "rm -rf" through std::system. The header also holds the ReadFileBytes and WriteFileBytes helpers. The platform text-file tests have their own TempDir with a path that has no trailing slash, so they write dir.path() + "/missing.c". VonsTest builds its directory in its constructor and calls fs::remove_all. These are three copies with two path conventions. I'll move this into one shared testing header that uses the trailing-slash convention. Its Write and Read take a name relative to the directory, and the pipeline header loses its TempDir, the file helpers and the now-unused includes.

Every caller has to follow the change. The platform tests drop the "/" prefix on their joined names. The "Is a directory" message check uses dir.path() directly, so the path in its expected text now ends in a slash, and that needs a look. The conversion-run tests switch to dir_.Write and dir_.Read. In VonsTest, temp_ has to be declared before dir_ so dir_ is initialised from a directory that already exists.